A TIFF whose photometric is separated but whose InkSet tag is not CMYK, such as a multi-ink file, loads without error and its inks come out as cyan, magenta, yellow and black. The result is a wrong picture reported as a clean load. Such files, with or without alpha, should be refused with a message that gives the ink set they hold.

The TIFF loader builds a TiffLayout from the file's tags, and ClassifyKind then decides whether the program's own reader can handle the file. For PHOTOMETRIC_SEPARATED it always treats the samples as CMYK. It never looks at TIFFTAG_INKSET, so a four-ink file under INKSET_MULTIINK passes as CMYK. I plan to read the tag with TIFFGetFieldDefaulted into a new inkSet field that defaults to INKSET_CMYK. In ClassifyKind, right after the photometric/sample match and before the planar checks, I refuse any separated layout whose ink set is not CMYK. The refusal needs its own message in this X-macro table, reporting kImgTiffKind and naming the numeric ink set. I prefer refusing to guessing colours from InkNames, because the reader has no path for arbitrary inks.

The fixture writer needs an optional inkSet so tests can produce these files. The refusal tests should cover four separated samples with ink set 2, and five samples with unassociated alpha, expecting the exact message "separated image with ink set 2, not CMYK". A regression fixture for a multi-ink separated file should also expect kImgTiffKind.